The quit-confirmation dialog in the quiz code reaches straight into the application's start (splash) window, so quiz code cannot be built or tested without the application around it. It also decides what is open from hand-kept flags that can drift from which windows actually exist, and it names menu items by strings that fail silently on a typo. I want the dialog to behave exactly as it does now: Yes ends the quiz and brings back the start window, No keeps the quiz, and an outside close counts as No. It should do this without depending on the application layer.

The dialog currently includes quizapp/wSplash.h. After a Yes it checks mGlobals.bMainIsOpen, closes the quiz window through wMain::existing() and clears that flag. Then it checks bSplashIsOpen and calls wSplash::instance() when the flag is clear. QuizGlobals::mQuitRoutine makes the same direct call in its last branch. That is the coupling I want gone. The quiz folder should announce "show the start window" and leave it to the application to decide what that means. So both places will call quizHooks().showStartWindow, and the App constructor will fill that hook in alongside the other hooks. Each call checks that the hook is set first. App's destructor resets the hooks, and a test may never install them, so an empty hook has to mean doing nothing, not crashing.

I'm also dropping the open flags. wMain::existing() already tells me whether a quiz window is there, so guarding on it is enough and can't disagree with reality. I considered keeping the flags and just moving the splash call behind the hook, but they are the drifting state I'm trying to remove. The start window's open state is probably better kept by its one-instance machinery anyway. The other windows stop setting bMainIsOpen and bSplashIsOpen at the same time, so this file can't keep reading them.

The buttons currently swap between their rest and pressed pictures by hand in each mouse handler. There is an inconsistency here: cvYes_MouseDown sets the pressed backdrop but never repaints, while cvNo_MouseDown does both. I'll give pictureButton the pressed picture as well, so the button draws its own states. The handlers then only call repaint(), and both buttons behave alike. The repaint still matters. The mouse-up handlers play sndSelect through playToEnd, and that waits for the sound, so the button has to be painted before it runs. The pictureButton helper needs the extra argument wherever it is defined. Other callers probably need a look too.

Closing moves onto the shared program-close path. closeDialog records that the answer decided the close (mCloseDecided) and then goes through closeByProgram(). closeEvent treats a close as coming from outside only when it is neither a program close nor an already-decided one. In that case it runs the No path and ignores the event unless No actually decided to close. The tricky case is a second outside close while an answer is being acted on. mAnswered makes cvNo_MouseUp return early, mCloseDecided stays false, and the event is ignored, which is what the comment promises.

Menu enabling switches from string names to the items:: ids, so a misspelled item becomes a compile error instead of a silent no-op. The file also moves into namespace quillory in place of using namespace zav::quiz, matching the other files. The include list gains menuitems.h and quizhooks.h and no longer pulls in wSplash.h.

A test should pin down several things. With a recording hook installed, Yes closes an existing quiz window and calls showStartWindow exactly once. With no hook and no quiz window, Yes neither crashes nor shows anything. An outside close answers No and closes the dialog, while a repeated outside close during an answer is ignored. mQuitRoutine calls the hook only in its final branch. The three File items come out disabled while the dialog is up.